When a stream fails, for example on a damaged chunk, the graph gets stuck. Every later Run and Pause returns the same failure again. Stop also hands back that failure and never gets the graph to a usable state, so the only way out is to throw the graph away and build it again.

The wanted behaviour is this. The failure is reported once, by the next Run or Pause. After that, those calls succeed. Stop always works on a failed stream and reports only how the stop itself went. The next Run plays from the start again.

Today `ChangeState` first calls `StreamStatus()` and returns the stored failure if there is one. Nothing ever clears `stream_status_`, so after a damaged chunk every Run and Pause keeps returning QEL_E_CORRUPT. `Stop` is no help. It calls `ReopenAfterClosedWindow`, which only reacts to `window_closed_`, and then goes through `ChangeState` as well. That means the sticky failure comes back out of Stop too, and no rewind ever happens. The only other path to a restart is the closed-window case: set the pipeline to READY, clear the flag, and report that the graph is at the start.

I'll widen that helper into `RestartIfHalted(bool failed_too)`. It treats the stream as halted when the window was closed, or, when `failed_too` is set, when `stream_status_` has failed. After going to READY it clears both the window flag and the status. Stop passes true, because a stop should always bring the graph back. ChangeState passes false: Run and Pause must report the failure rather than quietly restart over it. For the reporting I'll add `TakeStreamStatus`, which returns the status and resets it to S_OK under `bus_lock_` using `std::exchange`. ChangeState uses that, so the failure is told exactly once. `StreamStatus` stays for the later check after `gst_element_set_state` fails, where peeking is what I want.

Stop must no longer route through ChangeState. If it did, a failure that arrives between the restart and the state change would become the stop's result. So Stop sets PAUSED directly and returns VFW_E_WRONG_STATE if that state change fails. When the helper already reset to the start, Stop skips the seek. Otherwise it does the flush seek to 0 and returns S_OK or plain E_FAIL. The stream status is no longer mixed into that result, because that status belongs to the next Run or Pause. Without a pipeline, Stop returns S_OK, as before. The header comment and declarations need updating to match.

One edge case: a failure can be taken by Pause and then followed by Stop. The status is already clear by then, so the restart does not fire and Stop falls back to the seek. I still expect it to rewind, but that path needs a look. The test should pin down the whole sequence:
- Pause eventually returns QEL_E_CORRUPT, and a second Pause returns S_OK.
- Stop returns S_OK.
- Run plays frames again from the start until the damage, and then reports QEL_E_CORRUPT again.